The index detail screen, which shows a market, sector or theme index, is still written against the old prefixed class names and the global namespace. The neighbouring stock detail screens, the theme screen and this screen's own header are moving to plain names inside namespaces. Left as it is, this source no longer matches its declarations or the types it uses, so it will not build. It also reads differently from the rest of the stock detail code. The screen needs to follow the same naming and namespacing as its neighbours. Its behaviour must not change.

Today this file defines QVNIndexDetailVC, derived from QVNBaseTableViewVC, in the global namespace, with `using namespace stockscreen` for the style constants. It creates a QVNStockDetailViewModel and subscribes to a signal that hands over a QVNWebSocketMessage. It extracts a QVNGatewayStockModel from that message and feeds it to the header view and to a QVNStockDetailMoreView panel. It also sizes its title with QVNStockTitleView::kSideInset and calls qvnAdaptFontWithSize unqualified. The include list already names the new headers, such as StockDetailRequests.h, QuotePanelView.h and MarketReplyRecord.h, so the code body is what has fallen behind.

The cause is the rename happening across the stock detail area. The header now declares the class inside namespace stock, with a core::BaseListScreen base. It forward-declares core::MarketReplyRecord and stock::StockDetailRequests. Its accessors return QuoteHeaderView, charts::ChartContainerView and QuotePanelView. The sibling stock screen and the theme screen are being converted the same way, and the style namespace the siblings use is now screen_style. This file has to match all of that or it will not compile.

I'll wrap the whole translation unit in namespace stock, so the stock-local types keep short names: StockDetailRequests, StockTitleView, QuotePanelView, QuoteHeaderBlock. Anything that lives in core I'll qualify explicitly: core::BaseListScreen for the base-class calls, core::MarketReplyRecord, core::StockQuoteRecord and core::qvnAdaptFontWithSize. I could instead pull in `using namespace core`, or keep aliases for the old names, but either would blur which layer a type belongs to. Aliases would also leave two names alive for the same thing, which works against the point of the rename. The existing anonymous namespace with the colours and sizes simply nests inside stock. I'll also sort the StockDetail includes alphabetically, as the sibling screen does.

Behaviour should stay the same in the parts I'm touching. The destructor still cancels the view model's owned subscriptions. Every lambda still holds a QPointer to the screen and checks it before use; only its template argument changes. ensureMoreView still builds a fresh panel when the old one is missing or closed, and replays _lastQuote into it. showQuote still drops messages with no quote for _sCode. viewDidAppear still binds only when no subscription is held, and viewWillDisappear still cancels and disposes.

One thing needs a look: the class carries Q_OBJECT, and moving it into a namespace changes the name its meta-object reports. Anything that matches the screen by class-name string, or registers it by name, probably needs updating alongside. The same goes for every caller that constructs or pushes this screen by its old name, and for tests or factories that refer to QVNIndexDetailVC. Those have to move with the header. The forward declarations in the header must also stay consistent with the core:: qualification I use here.

A test should first confirm that the screen builds and constructs under its new name, and that viewDidLoad leaves the more-panel hidden. It should feed a market reply carrying a quote for the screen's code and check that both the header and an existing panel are updated. It should then feed one without a matching code and check that nothing changes. Finally it should disappear and reappear the screen, and check that the subscription is dropped and then bound again.